The cM column of the .bim we write is not stable in format. A position that is not exactly a six-decimal value, such as one computed as 0.1 × 3, comes out as a seventeen-digit decimal or even in exponent form, while its neighbours print as short fixed decimals. That is awkward to read and diff, and other tools may not expect it. Positions should always be written rounded to six decimals (1e-8 Morgan) in fixed notation, without trailing zeros. Phenotypes in .fam should still read back to the same double. The documentation should say this.

Today `put_real` serves both the .bim cM column and, judging by the format notes, the .fam phenotype. It multiplies by 1e6, rounds with `nearbyint`, and writes fixed notation only if `k / 1e6 == v` exactly and the value is not negative zero, with magnitude below 1e9. Anything else goes to `std::to_chars` for the shortest round-trip form. The promise that the decimal reads back to the same double is what makes the cM column unruly. Genetic positions are usually arithmetic results, like `0.1 * j + 0.05 * c`, and they often miss the six-decimal grid by an ulp. Those fall through to a long or exponent form.

The two uses need different contracts, so I want two functions. `put_real` becomes just the shortest round-trip decimal, which is still right for phenotypes. A new `put_fixed6` rounds to six decimals and trims trailing zeros, and `write_bim` calls it. I could widen the exactness test with a tolerance, but that would still leave some positions in exponent form and keep two formats in one column. A fixed precision is simpler to document and to test. Six decimals of a centiMorgan is far below any real map's resolution.

For edge cases, I round with `llround(v * 1e6)`. The guard `!(fabs(v) < 1e12)` sends NaN, infinities and very large magnitudes to the shortest form. Below 1e12 the scaled value stays under 1e18, well inside int64. Negative values print a sign and then work on the magnitude. Negative zero, or a tiny negative value that rounds to zero, gives n = 0, so it prints "0" with no stray minus sign. The old code special-cased negative zero for the exactness reason, and that case no longer matters. When the fraction is zero, no decimal point is written. Otherwise trailing zeros are stripped and the remaining digits are written right to left into the reserved width. Halfway cases follow `llround` after the product's own rounding, which is acceptable at this precision.

In `write_bed` the total size is known up front: 3 magic bytes plus `rowbytes * nvariants`. So I reserve it on the `atomic_file` before writing the magic bytes. I should check that `reserve` behaves sensibly when the product is small or zero, because the early return for empty rows or variants now comes after it. While I'm here, the comments on `block` and `pack_block` get brought up to date. They should say a block is 1024 variants formed sixteen groups of four animals at a time, and that columns are gathered first when there is a choice of loci.

The format notes elsewhere have to change too. The .bim paragraph should say the cM position is rounded to six decimals with trailing zeros left out. The .fam paragraph should describe the phenotype as the shortest decimal that reads back to the same double, and stop pointing at .bim for that.

The plink test can no longer demand an exact round trip for cM. It should check that each parsed value is within half a unit of the sixth decimal, with a hair of slack, of the original. It should also check that at most six digits follow the point. Then it should pin specific strings. To make rounding actually happen, the test population's cM gains a `4e-7 * (j % 3)` term, so 0.2500008 must print "0.250001", 0.2000004 must print "0.2", and the unperturbed 0.05 and 0.1 stay short.